Drawing devices can outline a whole ellipse but not part of one, so arcs cannot be drawn through the device interface. The interface needs an arc primitive that every device honours, including the do-nothing device used when no device is set. Vector exporters such as the DXF one should emit native arcs.

Right now the null device, `dispositivo_nullo`, sits in the anonymous namespace of this source file. It overrides every pure virtual of `dispositivo_grafico` with an empty body or one that returns 0, and is used as the default `corrente`. I'm adding a virtual `arco` to the base class with a default implementation, a polyline in steps of at most 5 degrees. The null device must then override it with an empty body. Otherwise a drawing with no device set would still run the default, which walks the steps and probably calls `sposta_a`/`linea_a` on a device that ignores them. That is harmless but wasteful.

I'm moving the class into the header, next to the interface, so the two stay in step and anyone else can check against it. I could have just added the override here, but a header declaration keeps it in one place. `nessun_dispositivo` and `corrente` stay here unchanged. A test should check that drawing an arc with no device set has no effect. It should also check that the default arc handles a negative sweep (clockwise) and a sweep of 360 or more (the whole ellipse).